The exported criteria control for the "LISTE DES ACCORDS NON RENOUVELES" carries all of its run state, widgets and helpers in its public header. Hosts see fields such as the page number, the current decision, the started flag and the current row, and they must include many project and Qt headers to build against it. The per-run state is also spread across loose members that each run has to reset one by one. The host should see only a small stable interface with a few read-only facts. Each print run should start from a clean, self-contained state.

Today Parcourir_Liste sits on Ctr_Ardoine itself. It resets Ligne_Accord, Ligne_Aide_Lue, Num_Page and Edition_Commencee one by one, keeps the previous group in a local optional, reads Accord_Renouvele and Decision_Courante, and moves the progress bar from Ligne_Accord. Every one of those is a member declared in the exported header, next to QProgressBar, TableauListe, DecisionAccord and the rest. The helpers MiseEnPageListe and Lire_Aide reach into the same fields. Any change to how a run counts rows or pages therefore changes the host-facing class. Forgetting one reset leaks state from one run into the next.

I am moving the implementation behind a private class, Ctr_ArdoinePrivate, and the public header shrinks to forward declarations and accessors like Periode_Affichee and Liste_Imprimee. The run state goes into an Etat of type rapport::EtatImpression with a copie part. At the start of the walk I assign a fresh EtatCopie instead of resetting four fields. The previous group becomes copie.groupe rather than a local, so the page layout code can consult the same state. The row counter becomes copie.rangee and the decision becomes copie.decision. The renewal flag is now read from the decision itself. I considered keeping the members public and only grouping them, but that still forces the heavy includes on hosts.

This walk has to behave exactly as before. The row count starts at 1, a group starts on the first listed line and whenever the group changes, and Fin_Liste still runs once. I need to check that a default EtatCopie gives a rangee of 1 and an empty groupe, since a 0 would put the progress bar off by one. I also need to check that copie.decision.renouvele is set by Lecture_Accord. A test should run a selection with several groups and check the Debut_Groupe calls, the page and line placement the observer sees, and that a second run starts from page 1.